The trace view builds its caption text ("N s shown, ±X per channel") in two separate places. One builds it to decide whether the caption area needs a repaint, and the other builds the text that is actually painted. If the two ever drift apart, the check always or never sees a change, and the caption either repaints every step or goes stale. The column-drawing path also resets its per-column bookkeeping on its own, mid-draw. I want one source of truth for the caption, and drawing that trusts its state is already set up.

Right now showStep formats the caption string with QStringLiteral, .arg(t_.seconds()) and uvText(shownUv_), then compares it with caption_ to decide whether to update the strip below the plot. paintEvent formats the same string again and stores it in caption_. The two copies are identical today, but nothing keeps them that way. Any edit to the wording or the number formatting in only one place breaks the comparison. I'm moving the formatting into a const member, captionText(), declared next to the other private helpers in the header. Both showStep and paintEvent will call it, so the comparison and the painted text can't disagree.

drawColumns also checks whether spans_ has W*n entries and inkCount_ has H, and reassigns both when they don't. That is the wrong place for it. The function's next step subtracts the old spans from inkCount_ for the columns being overwritten. A silent reset there zeroes the counts while the screen still shows the old ink, so the counts no longer match the pixels. A size change should go through the full-redraw path. Probably needsFullRedraw(W, H) should size and clear these buffers, but I need to confirm that before I drop the check here. Otherwise the first draw after a resize indexes past the end.

For tests, I want to pin down three things. After a step that doesn't change the seconds or the µV scale, the caption region should not be invalidated. After a change to either value, it should be. After a resize, the next drawColumns call should run against buffers of the new size, with ink counts that start consistent.